Some source files no longer match the project's formatting style. In one file, a short declaration is needlessly split across two lines. In another, a test file has lines that are too long and brace lists packed several to a line. These need to be reformatted so the code reads consistently and a format check produces no churn. Behaviour must not change.

In TVerificaMandata::Aggiorna, the const TMandataEn1264 m declaration is broken after the variable name, and the conditional initializer sits on a continuation line. The initializer is calcolati ? MandataEn1264(s.PavRad, s.RisultatiLocali, bagni) : TMandataEn1264(). The whole statement probably fits within the project's column limit, so the formatter wants it joined onto a single line. The test file has the opposite problem. Its attesa declaration and a QVERIFY on LabelTEn1264's text are too long, so they need wrapping. Its initializer list of field/value pairs is aligned two per row, and the formatter would rather put one pair per line.

This is a whitespace-only change. The expression, the condition, and the early return when m.Riferimento < 0 or the TMandata test fails all stay exactly as they are. I'm not refactoring anything, just matching formatter output, so the formatter doesn't rewrite these lines again later. No new test is needed. The existing test comparing attesa with the label text must still pass unchanged.